Every batched trial step copies each lane's rate constants out of its own kernel, lane by lane, even when all lanes come from one model, as they do when a section's lanes advance. The batched call should accept the model's constants once and use them for every lane. The result must stay bit-for-bit the same as the scalar trial.

Today trial_step_lanes passes the lanes down through trial_width to trial_body. For each of the W lanes, trial_body reads lane.k->c and copies inv_p_a, p_bc, p_bd, forcing, v and LL into one slot of each vector in c. In advance_section_lanes every lane's kernel is built from the same model m, so these copies rebuild one set of values over and over. My plan is to give trial_step_lanes an optional pointer to rate_constants, with nullptr as the default. When the pointer is set, trial_body broadcasts each field once by adding it to a zero vector and skips the per-lane copy. The default keeps the gather path, so callers that mix models still work.

The pointer has to be threaded through trial_width, trial_avx2 and trial_baseline. In advance_section_lanes I can build the shared constants once with derive_rate_constants(m). This is only correct if start_section_lane makes every lane's kernel from exactly that call on m; that still needs a check. The test should pin down that broadcast constants give the same bits as the scalar trial. Every other round, all lanes share one model_params and the shared constants are passed; in the remaining rounds the pointer is null. This covers both paths on every supported ISA and every width.